When the proxy cache looks up a URL that has no copy yet, it builds the directory path the copy would need. Along the way it may create new directories, or turn an existing cached file into a directory that holds the old copy. If no copy is stored afterwards, because the lock file cannot be created or the transfer is cancelled, these changes stay behind. The cache tree fills with empty directories, and file entries are needlessly restructured. A failed or cancelled load should leave the tree as it found it, except where another copy now uses what was made.

Today, when `cache_lookup` finds no file for a name, it calls `make_cache_dirs`. That function walks each path prefix and calls `mkdir` when `lstat` fails. When a prefix is a regular file, it goes through `file_to_directory`, which renames the old copy into the new directory as `.cache_dirindex` and copies its `.cache_info` record across. After that, `create_lock_file` runs. If that fails, the lookup simply returns `CACHE_NOT_CACHED`. `ProxyCache::cache_cancel` removes the lock file but does nothing about the tree. So every aborted load leaves its directories, and any file-to-directory conversion, in place for good.

The root cause is that nothing records what one lookup changed. The tree is shared with other requests, so I can't simply prune empty directories or guess afterward. I'll keep a per-process list, `made_for_copy`, of changes in the order they happened. Each entry is a path plus a flag saying whether the directory was made by `mkdir` or turned from a file. `make_cache_dirs` pushes an entry only when its own `mkdir` returns 0. If it fails with EEXIST, someone else made the directory and it isn't ours to remove. `file_to_directory` pushes an entry only on the path where it actually moved the copy and record. The early return, where the directory already exists, records nothing. `cache_lookup` clears the list before building. `cache_cancel` and the lock-failure branch both undo it.

Undoing walks the list in reverse, so inner directories go before outer ones. For a directory we made, plain `rmdir` is right. It fails harmlessly when another request has put something inside meanwhile, and I don't want recursive removal. Reversing a conversion is more delicate. I first check that the directory holds only `.cache_dirindex` and `.cache_info`. Then I rename the index out to a temporary name using `kBackupSuffix`, drop the directory's info file with `cif_remove`, `rmdir`, and rename the copy back to the plain name. If `rmdir` or the final rename fails, something arrived in between. In that case I put the copy back inside as the index and rewrite its record. Since the record-copying code is now needed in two places, I'll factor it into `move_record`.

On edge cases: the `readdir` check and the `rmdir` aren't atomic, which is why the fallback path exists. An entry that refers back to the parent's info record depends on `cif_remove` and `cif_find_record` behaving as their names suggest. I still need to look at how `cif_remove` treats a directory path, and whether the record survives in the parent's info for the restored file. If `make_cache_dirs` fails partway, the list still holds what succeeded, so undoing after a failure there is correct too. The global list assumes one lookup at a time per process. That's probably true for this proxy's request model, but I should confirm it.

Other places probably need checking. Any other route where a lookup returns CACHE_ABSENT and then the load ends without storing a copy needs to reach `cache_cancel` or call the undo. Conversely, a successful store must not undo anything. The list should simply be ignored or cleared there, and the next lookup clears it anyway. I need `<dirent.h>` for the directory scan.

Tests should pin down several cases. A cancelled fetch of a deep URL removes every directory it created. A cancelled fetch beneath an existing cached file restores that file, with its original content and info record, at its original path. A directory that another copy filled meanwhile survives the undo. And a completed fetch keeps its directories.